Two problems with writing AVI files. First, when a second run writes to the same AVI path while another run is still writing it, the existing file is simply replaced. The first run then keeps writing into a file that no longer exists at that path and still reports success. That second run should refuse instead, with a clear message, and leave the first run's file alone. Second, when a remembered compressor is missing from the machine, or cannot take the picture's size and depth, the error box should say exactly that and which file it is for.

Today `CAviWriter::Open` unlinks whatever is at the path and then calls `AVIFileOpenA` with create and write flags. That is harmless when the old file is left over from an earlier run. It goes wrong when another Pixreel still has that file open. The other run's handle now points at an unlinked inode, its frames go nowhere visible, and its `ReleaseAll` still reports success. Nothing tells either run that they collided. The compressor side has a similar gap. When the stored choice names a codec that is not installed, or one that will not accept the frame format, the failure probably surfaces as a generic failure with a system text. That text does not tell the user to pick another compressor for this file.

For the collision, I want a writer to hold an advisory `flock` on its output from creation until `ReleaseAll` has completed it. Open first tries a non-blocking exclusive lock on whatever already sits at the path. Only `EWOULDBLOCK` means "in use". Any other outcome, including the path not existing, lets the open go on. The refusal reads "The AVI file %s is in use by another Pixreel". It goes through a new refusal path that shows the string-table message without appending a system error text, because the message already states the reason. Checking for existence alone is not enough, since stale files must still be replaced. A blocking lock would hang one run behind another, so the lock must not wait. The existing file is opened with `O_NONBLOCK`, so a FIFO at the name does not stall the open either.

The new file is created under a name of its own beside the target, exclusively created and locked before anyone can learn that name. This means no window exists in which the new file is visible but unlocked. Whatever helper name is used, it must be gone once the file is complete. A test should check that the folder holds only the AVI and the ini afterwards.

For the compressor, `SetFrameFormat` needs the handler as well as the image so it can name the codec. It shows it as a readable FOURCC like MJPG when it is one, and as hex like 0x01020304 otherwise. The message distinguishes "not available on this machine" from "does not take pictures of W x H pixels at N bits", and both end with "choose another one for" and the path.

The tests pin these down. One test covers both compressor cases in a loop: a bogus FOURCC at 32 pixels wide, and MJPG at 65600 by 2 at 24 bits. Each time it checks that CreateStreams returns 0 and that exactly one box appears with the exact text. A second test opens a writer, writes a frame, and then has a second writer try the same path. The second Open must return 0 with exactly the in-use box. The first writer must keep writing and complete, and probing the file must show two read frames. After that the second writer may open and replace the file. The test then checks that the directory holds exactly two entries, held.avi and pixreel.ini.

Existing tests need a look too. `DocumentWriterAsksTheMainWindow` opens several writers on the same output in turn without closing the earlier ones. With the lock, each later Open would be refused. So I release `lonely` and `writer` before the next section, with a short note that the file stays the writer's own until then.